Every finished batch currently truncates the table file's journal to zero length, and the next batch then grows it again. On many file systems that means freeing and reallocating every journal page on each batch, which is wasted work on a hot path. A finished journal should instead be retired in a way that keeps its pages for reuse. Recovery and group-batch durability must still be exactly as correct as they are today.

Today CutJournalQuietly calls journal_.SetSize(0) on the open journal. Recovery treats an empty journal as torn, the same as a missing one. For a group batch, grouped_cut_unsynced_ records that the cut is not yet on disk, and SyncJournalCut forces it before the next group batch overwrites the mark. The cost comes from the truncation itself, because the following WriteJournal regrows the file page by page. I plan to zero only the magic at offset 0 with a WriteAt of a blank buffer sized to kJournalMagic, and leave the rest of the file in place. The next batch then writes over the existing pages.

This approach requires recovery to stop inferring "torn" from size alone. In RecoverIfNeeded I check first that the file is at least kJournalFixed plus a digest long and that its leading bytes match the magic. I read the whole file only when both hold, so a blanked journal that is still long yields no data and counts as torn. The durability argument does not change: a journal whose final header is on disk rolls nothing back, so the blank only needs forcing in the grouped case. The names, comments and the group's WriteChanges and Close wording all change from "cut" to "end"/"blank". Tests should cover three things: a blanked but full-length journal is ignored on reopen; a real torn journal is still rejected; and the file size does not drop between batches.